When the game has no mouse device, entering a menu does not bring back the system cursor, so someone using the menu bar cannot see a pointer. Opening a menu should always show the cursor, whether or not a mouse device exists.

Right now OnEnterMenuLoop always calls input->ShowSystemCursor(true) and relies on the mouse device to restore the cursor. Once the devices are released, or if none exist, that call probably cannot raise the system's display count. The count stays negative, and the menu opens with an invisible pointer. The fix is to keep the existing path when input->HasMouse() is true. With no mouse, I call CurrentInputSource().ShowCursor(true) in a loop until it returns a value that is not negative. I cap the loop at 1024 tries so a source that misbehaves cannot hang the menu. I need to include platform/InputSource.h for this.

The test extends the existing cursor test. With a mouse, WM_ENTERMENULOOP should bring the count to at least zero. Then I release the devices and push the count down three steps with ShowCursor(false). Entering the menu should then leave the count at exactly zero, which shows that the loop stops as soon as the cursor becomes visible and does not keep raising the count.